When the upstream weather answer holds a number far too large for any real reading, such as 1e300, the feed document writes nonsense for it. The whole-number text may even break, because a huge double cast to a 64-bit integer does not convert. Such values should be left out as a null would be, so the document stays well-formed and readable.

Today numberAt accepts any finite double, so a value like 1e300 passes as a reading. It then goes through unit conversions and into feedWholeText, which rounds it and casts it to qint64. A double beyond qint64 does not convert, so the text comes out as garbage. I want numberAt to reject anything whose magnitude is above a plain bound, 1e6, and treat it like a null. That bound sits far below MaximumFeedNumber (1e9), which the text helpers are written for, so a value that passes stays within range after conversion to other units. The test std::fabs(v) <= MaximumReading also rejects NaN and infinities, so the isfinite check is no longer needed.

As a second guard, feedWholeText should return an empty string beyond MaximumFeedNumber or for NaN, checked before the cast. Tests should cover feedWholeText(-1e300) giving an empty string, plus a golden Riyadh document built from huge numbers in imperial units.